The translator tests repeat the same setup in nearly every case: a fake form, an owner object and a Translator built on them, often followed by the DANSK/ENGLISH language names typed out in full. Each test file also has its own hand-written try/catch for turning a thrown error into its message. This copying makes the tests long, hard to read, and easy to let drift apart. I want the common fixtures, the shared language list and the "message of the error this call raises" helper to live in one place that all the test files use, with no change to what the tests check.

Right now this test file defines two things in its anonymous namespace. One is a languageError template that runs a callable and returns the LanguageError message, or an empty QString if nothing is thrown. The other is a TwoLanguages struct that builds a FakeForm named TForm1/Form1, an owner, and a Translator set to two languages, DANSK and ENGLISH, with a counter bumped by onLanguageChanged. Tests such as newTranslator, oneTranslatorPerOwner and numOfLanguages do not use that struct. They each write out FakeForm, QObject owner and Translator by hand. The sibling test file repeats the same three lines in errorInSyncStopsItButTheLanguageApplies and removedComponentLeavesDoNotTranslate. The chart and report tests wrap their calls in try/catch on platform::AppError themselves.

The cause is plain duplication with no shared header for it. I plan to move the fixtures into a translator fixture header that both translator test files include in place of fake_form.h. It will hold a plain fixture, which I'll call FakeTranslated, with form, owner and lang members, plus TwoLanguages and a constant for the DANSK/ENGLISH list. I'm putting FakeTranslated in the header and not simply reusing TwoLanguages because several tests need a translator left at its defaults. newTranslator checks "Language N1" and a single language, so those tests need a fixture that does no language setup. TwoLanguages can probably be built on top of it.

For the error helper, I'll add a general errorOf in a platform tests header and stop keeping one helper per file. With no type argument it catches platform::AppError, which is what the loadStoredText failure lambda, the chart tests and the report tests need. With an explicit type it catches that exception, as in errorOf<LanguageError>. I still need to check that LanguageError is catchable in the typed form and whether it derives from AppError. I'll keep the explicit type in these tests to preserve today's exact catch behaviour. Returning an empty string on success matters. It lets the old QFAIL("no error") branches collapse into a single QCOMPARE against the expected message. In the chart3DPercent data test, the accepted case becomes a compare against QString().

A few edge cases need care. oneTranslatorPerOwner constructs a second Translator on t.form and &t.owner inside the lambda. The fixture must expose those members, and the check that only one Translator child remains still has to hold. The fixture must keep form before owner before lang, so construction and destruction order stay as they are now. In activeLanguageOutOfRange, the loading case expects no error at all, so errorOf must return an empty QString and not throw. The setLangNames calls still use an inline list where the list is different, such as ENGLISH/DANSK/X, and those should stay literal.

While I'm in here, I'll introduce a small named() helper to shorten the setObjectName pairs in the stored-table test. I need to check whether it already lives in table_rows.h or has to go into the fixture header, and it must return the typed pointer it is given. The other translator file also uses kDanskEnglish in its QtWindow setup, so the constant has to be visible from the shared header.

No behaviour is supposed to change, so the tests themselves are the check. Every existing QCOMPARE should pass with identical expected strings, including the "\r"-containing range messages and "Only one TsiCustomLang component per Form/DataModule allowed!". Any failure means I've mis-ported a fixture, not that I've found a new bug.